The dialog flag enum names only some of the bits the dialog state uses. The bit marking a page turn that came from the page timer has no name, nor do the bits for "options are in the option list" and "the last page was confirmed, the box is closing." So code touching those states has to use bare numbers. Give each of these bits a documented name so the dialog logic reads clearly.

The DialogFlag enum covers the box's style bits and most of its per-page state, like kDlgPageTurn at 0x200, kDlgPageComplete, kDlgLastPage and kDlgFullyShown at 0x40000000. Three bits are left out: 0x100, which sits between kDlgTall and kDlgPageTurn, and two of the high bits, 0x20000000 and 0x80000000. The code that sets or tests these states probably uses raw literals, which hides what they mean and makes mistakes easy. I am naming them kDlgTimedTurn for a page turn caused by the page timer, kDlgOptionsListed for options placed in gEventRects, and kDlgEnded for the confirmed last page when the box starts closing.

The values must match what the dialog code already writes, so I am adding names and not reusing or moving any bit. kDlgEnded is 0x80000000, which fits because the enum's underlying type is uint32_t. Next, any literal uses of these three bits in the dialog code still need a look so they can switch to the names. A test should confirm the values stay the same and that the dialog behaves as before.